The sources are wrapped narrower than the project's formatting style now allows. Signatures, calls and initialisers are split over several lines when they would fit on one, and every short `case` is spread over two or three lines even when it is a single statement and a `break` or `return`. One Qt call also has a misaligned continuation line. This makes the window, form and component code longer and harder to scan, and running the formatter over it produces noise. The code should be reformatted to the wider style throughout, with no change in behaviour.

The Win32 window code is wrapped at a narrower column than the style now permits. `FormProcedure`'s signature is split after `wParam`. The `CreateWindowExW` call in `TWin32Window::Create` breaks its arguments at arbitrary points. The `HMONITOR screen` ternary in `Room()` is laid out around a deep hanging indent. Each trivial `case` in `AddControl` and `HandleMessage` (`Label`, `Image`, `kFocusMoved`, `default`) takes two or three lines for one statement. None of this is wrong, but it does not match what the formatter now produces, and the same patterns recur in the form, drawing-area, component-table and Qt sources.

The cause is the formatter configuration, not anything in the code. With a wider limit and short case labels allowed on a single line, the formatter re-flows these spots. So I will apply that style and reformat every affected file in one pass. I will not hand-edit a few lines, because that leaves the tree half in one style and half in the other, and the next formatter run would churn the remaining files anyway. Reformatting everything together keeps later functional changes free of unrelated whitespace.

The formatter has to decide each case, and I want to check that it decides them as I expect. Case labels that open a braced block stay multi-line, such as `WM_DRAWITEM`, the block above `kFocusMoved`, and `WM_PAINT` in the drawing area. So do cases with several statements, like the one that calls `PostQuitMessage` and clears `handle`. Only a single statement followed by `break` or `return`, or a lone `break` or `return`, collapses onto its label. In `TQt::Place`, the `Label` case keeps its comment and two statements on separate lines, while `Edit` folds onto its label. The trailing comment on `WM_ERASEBKGND`'s `return 1;` must survive the join. In `Room()`, the ternary no longer fits on one line even at the wider width. The formatter puts the whole conditional on a new line after `=` and aligns `?` and `:` under it, which is fine.

Other files need the same pass. The `TForm` constructor signature fits on one line. Its component switch becomes four one-line cases. The `Step` helper and the `Image1` initialiser in the component table re-wrap. In the Qt code, the `TQtButton` construction re-wraps and the `MakeMessageBox(...)->exec()` chain joins into one line. The misindented continuation of `texts->load(...)` gets aligned with its opening parenthesis. That last one is the only spot that was misaligned, not just narrow.

I need to be careful that nothing but whitespace moves. The string literals must stay byte-for-byte, including the Slovene message in the `runtime_error` thrown when the window cannot be created and the accessible name of `Image1`. The argument order of `CreateWindowExW` must not change: `kFormExStyle`, class name, caption, `kFormStyle`, position, sizes, parent, menu, `instance`, `this`. The `switch` bodies must keep their exact control flow, with every `break` and `return` still in place, so no case starts falling through.

No new behaviour needs a test. What matters is that the project still builds on both the Win32 and Qt sides and that the existing tests still pass. The useful check is idempotence: running the formatter again over the reformatted tree should change nothing. Comparing the files with whitespace ignored should show no differences at all.